Move folder can rewrite the repository text on the strength of a plan that no longer matches it. The only check made before moving is that each row about to be rewritten still reads as it did. Edits anywhere else, such as in the page section or to rows the plan did not touch, go unnoticed. That matters more now that the Move folder box keeps its plan while the user goes on editing. The line buffer needs a cheap way to tell whether the text has changed at all since it was read. Move folder should refuse to act on a plan once the text has changed.

Today MoveRows walks the plan's changes and compares LineAt(change.row) with change.before. If any differ, it informs the user that the line is no longer what Move folder read. That guards only the rows being rewritten. The plan comes from PathRows, which reads every path row and the section names, so an edit to some other row can make the plan wrong while every one of its own rows still matches. With the window about to hold a FolderMove together with its PathRows in movePlan_, stale plans become the normal case rather than a race.

I want every buffer to expose a Revision() that grows with each real change and stays put otherwise. Each storage keeps a revision_ counter next to modified_. PathRows records the revision it was read at, and FolderMove carries it. A single planFits check then compares the plan's revision with the text's and replaces the per-row loop. I prefer this to comparing the whole text, or keeping the row-by-row comparison, because it is constant time and catches edits anywhere.

The modified flag cannot serve here, since it is cleared by loads and explicit resets. For the same reason the revision must not be tied to that flag. replaceRow now reports whether it actually changed anything, so that writing a row over with the same bytes does not count as a change.

The edge cases are the no-ops. ReplaceRow with identical text, RemoveRows starting past the last row, InsertAt past the end, reloading the exact same text, and plain reads like FindLine should all leave the revision equal. InsertAt, AppendLine, RemoveRows, ReplaceRow with new text, InsertRows, loading different text and ClearText must each move it strictly forward. Whether each storage's replaceText and range checks really skip no-ops still needs a look.

The test belongs in the typed LineBuffer contract, so both storages are held to it. It should run two tables of actions from a two-row text. After each change, the revision must be greater than the last one seen. After each read or no-op, it must equal the revision taken before them. The test stores the actions as std::function values, so the file needs <functional>, and the test has to be added to the registered suite.